When the database server restarts, a client session's remote data module keeps its dead connection, so the client gets errors until it reconnects. The session should notice a lost connection and reconnect by itself. It should serve the first request after the database returns and rerun a read that the break interrupts. A write should get a clear message so the client can resend it. Nothing should run on a new connection inside a client transaction that the break lost.

Today ensureOpen returns as soon as m_db.isOpen() is true, and a dropped server connection can still report open. The module goes on using a broken handle and every request fails. When ensureOpen does reconnect, it also resets m_inTransaction, which quietly forgets a transaction the client believes is open. I want ensureOpen to ask the dialect whether the connection is lost, drop it and connect anew. I also want handle to wrap the request work, moved into serve, so a DataError caused by a lost connection gets one reconnect. A Fetch is safe to rerun. A write must not be rerun, because the database has rolled back whatever it began, so the client resends it after the system's message.

Transactions are the edge case. If one had reached the database, the client must end it before anything runs, so ensureOpen refuses. Commit must clear m_inTransaction even when ensureOpen throws. While the server stays down, each retry would log again, so I keep the fault text in a member and log it only once. I track whether a connection ever existed to tell "lost" from "never reachable". Tests should restart the database mid-session and check reads, writes, transactions and the log lines.